Scripted headless runs can only capture the whole screen as a PNG. For documentation images and for checking one dialog, a script should be able to capture just the visible window of a given class. It should name the class and a file path, which may contain spaces. If no such window is visible, the script should fail and name the line.

Today ScriptDriver::Run handles Screenshot by calling display_.SaveScreenPng with the file and nothing else, so the whole screen is saved. I am adding a ScreenshotWindow case next to it. It finds the window with FindVisibleWindowOfClass(c.text). If none is found, it calls Fail with a message that quotes the class. Otherwise it reads the bounds with GetWindowRect and passes that rect to SaveScreenPng. Any std::exception from saving goes through Fail, the same as the plain screenshot case, so the failure carries the line number. The parser needs a new command that takes a class word and keeps the rest of the line as the path. Because of that, ScriptCommand gets a separate file field, since text already holds the class. A test should check that a path with a space survives parsing and that a missing file argument is refused with a clear message.

ScriptFailure now derives from plat::Interruption instead of holding a message member. So the places that throw it need the extra braces to aggregate-initialize the base: one in Fail and one in Step. This probably assumes Interruption is an aggregate with one string member, which still needs a look.